The start-up cleanup decides what an interrupted run left behind only by name and shape. It can delete the player's own files under instances whose names happen to match, or an instance folder the player just made and has not filled yet. It also assumes only one process runs per data root, so a second running copy can have its work in progress swept away. The cleanup should remove only unfinished work left by a process of this program that is no longer running. It should also let work that was already decided complete rather than vanish.

Today `sweep_scraps` walks the whole tree below the root, except `.trash`, up to a fixed depth. It deletes any regular file that `is_scrap_file_name` accepts: a ".part" download, a "<stem>.<pid>-<n>" temporary, or a ".download". It also removes any ".duplicate-" or ".install-" folder. Directly under `instances` it removes empty folders, and folders holding nothing but ".minecraft" with the empty `GAME_SUBFOLDERS` plus a record temporary. All of this rests on names and shapes, and on the stated assumption of one process per data root. The walk reaches into game folders, where a mod or the player may well have a ".part" file. A folder the player makes by hand looks exactly like a fresh claim. A second live process loses its staging folder mid-install.

The root cause is that a name cannot say whether its owner is alive. The pid embedded in temporaries could be checked, but pids get reused. Instead I want each working folder to carry a mark file, `.pebblehorn-owner`, that its process holds locked. The system drops the lock when the process dies however it dies, so "nobody holds it" means abandoned. `fs::Staging::make_marked` and the instance `Claim` take such a mark. The sweep becomes narrow. Staging folders are only those matching a prefix plus six characters, and only with an abandoned mark. A claimed folder is removed only when it holds nothing but an abandoned mark file. Root temporaries are matched only as siblings of `settings`, `accounts` and `cosmetics`. Unmarked folders are never touched, and the sweep no longer descends into game folders at all.

Edge cases need care. Where locks are unsupported a mark is written unheld, so I need to check what `mark_state` reports there and make sure the sweep does not treat a live owner's folder as dead. `Unknown` and `None` must both mean "leave it". Removing a claim must delete the mark and then the folder only while empty, so a race that adds a file keeps it. The optional `finish` callback sees each abandoned staging folder first, so decided work, such as an install already chosen, can be completed rather than lost.

Elsewhere, `GAME_SUBFOLDERS` moves next to the instance code, since the sweep no longer needs it. Callers of `is_scrap_file_name` and `is_staging_dir_name` probably need a look. The duplicate and pack-download paths gain their own staging helpers. Tests should pin several cases: a held mark survives a sweep; an abandoned one is removed; an unmarked dot folder, a ".part" inside a game folder, and a mark-plus-file claim all stay; a root save temporary goes; and `finish` is called before removal.